Leaving a text field and filling fields during a batch print take two separate paths today. The batch path writes values into the page's widgets one field at a time and then runs conversion and calculation against those widgets. Batch printing should work on the page's values as one record and print that record, not whatever the widgets hold. Leaving a field on the page should give the same result as the batch path.

Right now the header declares PageCalcFields, an adapter that reads and writes text fields through the registry by id, and AutoCalc(reg, id, env), which runs values::AutoCalc on it. AutoCalc has a shortcut: a field whose row has no links (FieldRowLinks) returns only its own id. In the batch path, Printing sets each value with SetCtlValue and calls Typing::TT_LostFocus, so the calculation always touches live widgets. Because of that, a batch cannot keep its values apart from what the page shows.

I plan to replace both declarations with LeaveField(reg, index, env). It takes reg.Record(), runs LeaveTextField on reg.Layout() with a FillEnv carrying the env, a StoreCalcHistory and the format name, and then calls reg.PutRecord. PutRecord writes back only the touched indexes, along with borders. The batch code calls LeaveTextField on its own record, so the page and the batch share one step. The AutoCalc shortcut goes away; LeaveTextField probably needs a similar fast path, which I still need to check. Callers of AutoCalc and TT_LostFocus still need updating. Tests should cover three things: leaving an unlinked field changes only that field, a linked field updates its target and border, and a batch prints the record's values even when the page's widgets hold different text.